Appending many small batches of values to one wire float buffer can get slow, because each append may reallocate the buffer to its exact new size instead of growing it in the usual amortized way. Appends should stay linear overall and produce the same converted contents.

AppendWireFloats now calls reserve(out.size() + values.size()) and then push_back for each converted value. When a caller appends many short spans to the same vector, that exact reserve can defeat geometric growth. Common standard library versions allocate exactly what is asked for, so each call may reallocate and copy everything already in the buffer. The total cost becomes quadratic. Dropping the reserve alone would fix the growth but keep a capacity check on every push_back. Instead I'll remember the old size as the offset, resize by values.size(), and std::transform each value through ToWireFloat into the new tail. resize keeps the library's amortized growth policy and gives transform a simple contiguous destination. I still need to check that algorithm and cstddef are included.

An empty span stays a no-op. There is one behavioural change. If ToWireFloat throws partway through, out now keeps value-initialized slots for the unconverted entries, where before it held only the converted prefix. Callers that catch and reuse the buffer need a look. Tests should check that repeated appends keep the earlier contents and the element order, and that an empty append leaves the size unchanged.